The main menu is getting an overview of the day beside its tiles. Some learners will not want it, so they need a way to hide it in the options, and that choice must be remembered between runs. Settings files written before the overview existed must keep loading with the overview shown. A learner who leaves it shown must get a settings file that stays byte for byte as it was.

Right now LoadFromXML reads some optional children, such as sound_disabled and updates_autosearch, only when they are there, and requires others through NeedChild. SaveToXML already writes device_id only when it is set, so a file that never needed an id comes back as it was read. I follow the same pattern for the hide flag, mainmenu_overview_hidden. On load I reset it to false first, so a file from before the overview shows it and nothing from an earlier load carries over. Then I read it if the element is present. NeedChild would break every older file, so it is not an option. On save I write the element only when the flag is true. Writing a false element would change files for learners who never touched the setting.

Several other places need the flag as well. The options class gets a default-false member. The options dialog snapshot and its input type have to carry it so a failed save can roll it back. The general page gets a checkbox. The main menu hides or refreshes the panel based on the flag. The test should check three things: an old file loads with the overview shown, and hiding writes the element as true. Turning it back to shown must restore the original bytes exactly.